Saving settings and exporting the audit log are not reliable when the disk write fails. A failed settings save should leave everything as it was: the settings the app reports, the file on disk, and no stray temporary file. An exported audit copy should be all or nothing, so a failure part way leaves any earlier copy whole and nothing beside it. The copy should be readable by the owner only, like the log itself, and hold just the newest 100,000 records, newest first. These files hold private history and preferences, so a half-written or widely readable copy is a real problem.

Two quick commands write files, save_settings and export_audit. Before I change either, I need to check how each one writes today. I suspect save_settings updates the in-memory settings before the file write is known to have worked, so a failed save would still change what get_settings returns. I suspect export_audit opens the destination and writes into it directly. If so, an error part way through leaves a truncated copy in place of the old one, and the file keeps whatever mode it had or got from the umask.

My plan is the same for both: write a temporary file beside the target, then rename it over the target. Only when the rename succeeds do I treat the operation as done and, for settings, update the in-memory state. If writing the temporary file fails, or the rename fails, I remove the temporary file and return the error. The simpler route is to keep writing in place, perhaps with a flush at the end. I am not taking it, because truncating the destination is exactly what destroys the old copy. The temporary file has to sit in the same directory so the rename stays on one filesystem. For the export I name it after the destination with a ".tmp" suffix, and I create it with mode 0600 from the start, so the finished copy is owner-only even when the file it replaces was 0644.

Settings have two stages that fail differently, and the error text should say which one. If the temporary file cannot be written, the message is "设置写入失败：" followed by the OS error. If the replace fails, it is "设置保存失败：" followed by the OS error. To test the first stage, I put a plain file where the data folder should be, which gives "Not a directory (os error 20)". To test the second, I put a folder named settings.json in place of the file, so the rename gives "Is a directory (os error 21)". In both cases get_settings must return what it returned before, and the file on disk must be unchanged. After I put the real folder back, the data folder must contain exactly one entry, so no temporary file is left behind.

Making an export fail part way is harder, because tests may run as root, where permission tricks have no effect. Lowering RLIMIT_FSIZE works for any user: writes past the limit fail with EFBIG. The SIGXFSZ signal such writes raise must be ignored while the limit is active, or the process would be killed, so I wrap the limit and the signal in a small guard that restores both when it goes out of scope. With the limit set to 4096 bytes, a large export must fail with "File too large (os error 27)". The old copy must still read "the copy before", and no file starting with "audit-copy.jsonl.tmp" may remain in the folder.

For the cap, I write 100,005 records with times 1 through 100,005. The export must answer "100000" and the copy must have exactly that many lines. The first line is time 100005 and the last is time 6, so the oldest five are dropped and the order is newest first. Then a stat of the copy must show mode 0600.

The existing "Is a directory" error for a folder as the export destination should still come through unchanged. Other checks in the same effort cover argument parsing, such as -0 and the nesting cap. They are separate from this fix and should not be touched by it.